Machine state such as the current X/Y position, pulse scales, run flags and motion targets lives in loose global variables scattered across the codebase. It should be reached through one current-machine object instead. That makes ownership clear, lets tests reset it coherently, and keeps every reader consistent, including the mark-offset teaching code.

In TakeMarkOffset the camera position for a mark is worked out by passing the geometry's pulse scale, the camera-to-nozzle offset, the board origin and the live axis counts g_nCurX and g_nCurY to CameraPositionMm. Those counts are free globals. The same position data is also read by the drilling and grid-teaching code and set by the test code. The project is moving all of that machine state behind smt::CurrentMachine(), so this function has to read curX and curY from there. I don't want a stale reader left pointing at a global that may stop being written.

This is a mechanical swap. The arithmetic and the early refusal path stay as they are, and only the data source changes. I keep calling the accessor inline rather than adding local aliases, to match the other converted call sites. The shell test that sets the camera just off Mark 1 now writes smt::CurrentMachine().curX and curY and expects mark1DevStepsX to change. That test should still pin down that the taken offset follows the position set on the machine object. Any remaining users of the old globals still need a look.